The fallback path in futexWaitUntil, used when the futex wait is refused, hand-builds an absolute CLOCK_MONOTONIC timespec and loops on clock_nanosleep to handle EINTR. Other code in the project probably sleeps the same way. This fallback should use the project's shared sleep helper instead, so the retry and conversion logic lives in one place.

When the futex syscall refuses to wait, futexWaitUntil sleeps until the earlier of now plus kRefusedWaitStep and the deadline, if one is given. Today it converts that time_point into nanoseconds since the epoch, splits the count into a timespec, and calls clock_nanosleep with TIMER_ABSTIME in a loop until the result is no longer EINTR. Because the sleep is absolute, an interrupted call resumes toward the same target rather than drifting. That is correct, but it is low-level code that belongs in one reusable place, so I will call sleepUntil from shared/sleep.hpp.

This only holds if sleepUntil keeps the same behaviour, and I still need to check it. It must take this Clock's time_point and sleep on the monotonic clock against an absolute target. It must also retry on EINTR so that it never returns early. The return condition, that there is no deadline or Clock::now() is still before it, stays as it is. If nothing else in the file uses time.h or errno after this, those includes may be removable. A test should cover a refused wait with a deadline: it must return false once the deadline passes, and it must not return before the computed step expires.